Quick odds for a whole day is slow and wasteful: each race's odds are saved to disk as soon as that race is read, so a shared odds file is rewritten again for every race. All races fetched in one run should be written once, at the end. If the user cancels partway, or an error stops the run, the races read before that must still be saved and imported. Nothing should be written mid-run, and each file should still be replaced whole.

Right now FetchOne calls StoreOddsRecords for each opened race. StoreOddsRecords builds its own TouchedFiles, reads the records, then calls files.Save and folds files.Failed into report.storeFailed. In FetchAllOdds that means one save per race. When several races land in the same odds file, that file is written over again and again. The "keep what was read" rule is per race, not per run.

I'll split the read loop out of StoreOddsRecords into ReadOddsRecords, which fills a TouchedFiles the caller owns. The save and storeFailed step goes into SaveTouched. StoreOddsRecords stays as read-then-save for its current callers. FetchOne takes the TouchedFiles, and FetchRaceOdds saves once before it imports. FetchAllOdds should hold one TouchedFiles for the whole loop and save it once after the loop ends, whether the loop ran out of races, hit a cancel, or hit an error. Only then should it import the fetched races, since the import probably reads back what was stored. That ordering and the cancel path in FetchAllOdds are what I still need to check closely. Keeping a single TouchedFiles is simpler than a separate batching layer, and it still replaces each file whole at the end.

The test wraps JVRTOpen so it can record stored line 0 each time a race is opened. On the third open it sets the cancel flag. It then checks three things. At that third open, line 0 is still blank, so nothing was written mid-run. After the run, lines 0 and 1 hold the first two races and line 2 is still blank. recordsStored is 2, storeFailed is false, and race 1's OddsO1Time is imported as "0931".